Several world tests overwrite the whole World with a designated-initializer assignment just to set a few fields. That silently zeroes every field not named, throws away whatever state the fixture prepared, and ties each test to the struct's member order. Tests should change only the fields they mean to.

In SetupLevelResetsThePlayfieldButNotTheGame I assign World from a braced list naming Level, Score, PointsNeeded, BestScore, GameClock, DoubleScore and MinusScore. Everything else in World gets value-initialized. That hides which state the test really depends on. It also breaks the test if World's members are reordered, because designated initializers have to follow declaration order, or if World stops being a plain aggregate. I set each field on its own instead. DoubleScore and MinusScore share one chained assignment, and the Mine, Torpedo and Sub lines after it stay as they are.

The catch is that fields the old form zeroed now keep the fixture's values. I do the same rewrite in the neighbouring tests, and in the failed-level test I set BarelsLeft to 0 explicitly because the pass-end case probably relies on it. For this test the values it checks are all set directly, so what it asserts should not change. It should still show that the game fields survive SetupLevel and the playfield is rebuilt.